The daily-input dialog, like many other dialogs, repeats the same hand-written block around each platform call: catch the platform error, show its text through the host, and sometimes return early. The copies are easy to get slightly wrong or to forget; for example, starting the main program elsewhere has no such guard at all. Every dialog should report platform failures the same way, from one place, and still be able to tell whether the action succeeded.

In this dialog, onActivate, loadDayText and runInput each wrap one call in try/catch on PlatformError and pass e.text() to state_.host->message. onActivate ignores the failure and goes on to resetDay and the timer. loadDayText returns false before it touches Button1 and Button2. runInput resets the running state, reports the error, closes if closeWhenDone_ is set, and returns. I am moving the catch-and-report step into one helper, RunReporting, which takes the host and a callable and returns whether the callable finished without a platform error. I use it here and in the other dialogs that repeat the pattern. A macro or a base-class method would also remove the repetition, but a free function that takes the host works for the dialogs and for the plain form that holds host_ by reference, and its bool result keeps the early-return paths short.

Each call site keeps its behaviour: onActivate still carries on after a failure, and loadDayText still returns false. runInput's lambda captures by reference because dayText is a local. One small difference: the message is now shown before setRunning(false), not after, so I need to check that the dialog looks right while the message box is open. A test of the helper should pin down two cases: it returns true and reports nothing when the callable does not throw, and when the callable throws PlatformError it returns false and passes that error's text to the host exactly once.